Editing gam.cfg should never change what the user wrote. Appending a section and then removing it should give back the original file byte for byte, whether it ends without a line feed, has trailing blank lines, uses CR LF, starts with a byte-order mark or uses other line breaks. Removing a section from a CR LF file, or one whose first header follows a byte-order mark, should work instead of saying the section is missing. A file that isn't UTF-8 (Latin-1, UTF-16, a truncated sequence) should be left alone, with a clear message and no backup.

Today readText decodes the whole gam.cfg with a QStringDecoder and gives back a QString, or nothing when decoding fails. The edits work on that text. So appendSection adds a line feed before the new section when the file lacks a final one, and the tests accept that. A CR LF file gets a section with bare line feeds. The removal tests list a CR LF file among the ones removeSection refuses, because a header line that still ends in a carriage return is not taken as a header. Removing the last section also eats every blank line before it. After an append and a remove, the file is therefore not the one the user had.

The root cause is that edits go through decoded and rebuilt text. I want edits to keep the raw bytes and only add or take away whole lines. Then nothing is re-encoded: byte-order marks, odd line breaks such as vertical tab, form feed, NEL and LINE SEPARATOR, and a missing final line feed all stay as they are. Reading should split at line feeds only. A carriage return before the line feed ends the line as well, so "[b]\r" counts as a header. To find names, one leading byte-order mark is dropped, so a header right after it is found, but a second mark is not dropped. That second case belongs with the refusals, where the CR LF case used to be.

Appending becomes: keep the old bytes, then add one line break and the section. In a CR LF file the break and the section's lines use CR LF. Removing follows the same idea in reverse. A section with another after it goes with the blank lines before it, leaving one blank line between its neighbours. The last section goes with only the one line feed before its header, so removing what appendSection just added gives the old bytes back. That is why "last keeps further blank lines" expects "\n\n  " to stay, and why the "last" case drops its extra blank lines. I could instead trim trailing whitespace on removal, but a round trip would then fail for files that ended in blank lines.

A file that isn't UTF-8 is a separate failure. Rewriting it could mangle the user's Latin-1 or UTF-16 bytes, and today it probably just looks unreadable. I'll add a notUTF8 kind to EditError, with the message "The gam.cfg at <path> isn't UTF-8 text, so Tarnwick left it unchanged." The bytes are checked with isValidUtf8, which also rejects an incomplete sequence at the end. The check must run before any backup, so the folder still holds only gam.cfg. sectionNames should also find nothing in such a file. The header comments for appendSection and removeSection need updating to list notUTF8 and the new rules for line feeds and blank lines.

The decoding that keeps a leading byte-order mark as a character is also needed in the CSV code, so I'll share it in one helper, textOfUtf8, there and here.

The tests should pin down several things. One is a round trip over many kinds of old content: empty, with and without a final line feed, trailing blank lines with a tab, CR LF, a bare CR ending, several byte-order marks, only a mark, and the other line breaks. Another is a CR LF file that has a section appended, gets another CR LF section written by hand, and then loses the first one; it should keep "[t]" and list the names a and t. There should be a removal case for CR LF in the middle and at the end, and one for a mark before the first header. Last, both edits on Latin-1, truncated UTF-8 and UTF-16 files should throw notUTF8 with the exact message, leave the bytes as they were, and leave no backup behind.